Importing a large abundance table (taxa by samples) is slow because every count is handled one cell at a time. When the importer delivers a row of numbers at once, the counts inside the table's extent should be stored in a single step. Cells outside the extent must behave exactly as they do now.

This visitor already receives cells from the import and writes counts into tiles_, one value per call. The import can also deliver a whole run of numbers in a row through a numbers(row, col, values, count) callback. That callback probably falls back to per-cell handling in the CellVisitor base, so each count still goes through the single-cell path. I want to override numbers so that the part of the run lying inside the count extent goes to tiles_->setSamples in one call. The extent is columns firstCol_ to firstCol_ + samples_, and rows firstRow_ up to taxa_ rows below it.

The run can overlap the extent only partly. I clip it to [from, to). The prefix before from and the suffix after to go to the base class, and the override stops early if the prefix returns false. The whole run also goes to the base when counts is unset, when the row is outside the taxa range, or when the clipped range is empty. This keeps labels and other cells handled exactly as before. The value pointer has to be offset by from - col, and sample/taxon indices are taken relative to firstCol_/firstRow_. Tests should cover a run fully inside the extent, one straddling each edge, one entirely outside, and a row outside the taxa range. Each case should give the same result as cell-by-cell import.